The front end only ever gets a bare percentage and a status string, with separate repaint calls sprinkled through the update run. It cannot tell which stage of the update is under way, and during the flash erase and write it cannot see how many bytes are done out of how many. A front end that wants to show per-stage progress or a byte count, or a test that wants to check that a clean FieldPal update passes through each stage in order with its counts rising to the image size, has nothing structured to work from. Progress reports should say which stage the run is in and, while flashing, how far the erase or write has got.

Today ShowStatus takes only a text. It sets the status line and then calls c.ui->Repaint(). SetProgress clamps a percent and hands the bare number to the front end. The loader callback moves the bar for 'X' and 'W' events but throws away the total and done counts it receives, then repaints. So nothing tells the front end which stage it is in. The explicit Repaint calls, like the one after SetProgress(c, 92) in ProgramFlash, exist only to push the screen along.

My plan is to keep a current phase on the context. Every progress report will carry that phase and the percent. Loader reports will also carry done and total. ShowStatus will gain a phase argument and report that phase along with the text. That ties each stage to the place that already announces it, and it is less intrusive than adding separate phase calls next to each status. In this file that means tagging the existing status calls: settings save, battery check, loader start, firmware check, settings restore and data erase. Erasing, writing and restarting come from the loader side through the callback's kind, so ProgramFlash needs no phase of its own. The same pattern goes into the sensor path and into RunUpdate, which starts at kStarting and ends at kFinished with the success text. Because every report now reaches the front end as a ShowProgress call, the separate Repaint calls become redundant. I will drop the one in ProgramFlash.

Edge cases. ProgressEvent carries the phase, and it has to stay correct when SetProgress or StepProgress is called without a status change. Storing the phase on the context covers that. The loader callback must still clamp the percent to the 0..100 range before it reports. The phase a status introduces must take effect before its event is sent. Otherwise the first event of a stage would be labelled with the previous stage.

The recording front end in the tests has to implement the new progress hook and stop implementing Repaint. A test of a clean FieldPal run should pin down several things. The phases should appear in order, from starting and connecting through battery, save, loader, erase, write, restart, firmware check, restore and data erase to finished. The last percent should be 100. Within erase and within write the total should stay fixed and done should never go down, starting at 0 and ending at the total. The write's total should equal the image's byte count.